The pipelined stream can only send statements that all land in one transaction, ended and reported by finish(). Sometimes a statement has to commit on its own, ahead of the batch that follows it on the same session, without stopping to wait for the server. Today that means waiting for it separately or folding it into the batch, where a refusal later in the batch undoes it too. The stream needs a way to send such a statement first. finish() must wait for it as well and still report only the batched statements. Callers should be able to create the stream themselves.

Right now `Stream::send` does everything inline. On the first call it runs `m_connection->handle()`, turns on nonblocking and pipeline mode, and breaks the stream if either fails. On every call it checks that the session is still `CONNECTION_OK`, binds the parameters, issues an unnamed `PQsendQueryParams`, then flushes and consumes input. `finish()` puts a single `PQpipelineSync` after everything. It collects one result per sent statement, expects exactly one `PGRES_PIPELINE_SYNC`, and leaves pipeline mode. Everything between the start and that one sync is one implicit transaction. So nothing sent through the stream can commit by itself.

I want a `sendApart` that sends a statement and puts its own sync point right after it, so the server commits it alone before whatever follows. In pipeline mode a sync ends the implicit transaction. It also clears an aborted state, so a refused apart statement does not spoil the statements queued after it. I'm not opening a second session or running a blocking query for this. The connection is already in nonblocking pipeline mode. The point is to keep going without a round trip, and a plain query on the same connection would get in the way of that mode. To keep the contract simple, `sendApart` is only allowed while nothing ordinary is waiting (`m_sent == 0`); otherwise it throws a `DbError`. Apart statements therefore always come first in the result stream, and `finish()` can read them in a fixed order.

First I'll split `send` into pieces. `begin()` does the first-time setup, and on later calls it checks that the session it began on is still `CONNECTION_OK`. `sendOne()` binds and issues the query. Both `send` and `sendApart` can then share them. Their counters are kept apart: `m_sent` for batched statements and a new `m_apart` for the others. `begin()` treats either counter being non-zero as "already started". The destructor also has to disconnect when only apart statements were sent and never finished. Otherwise the connection would be left in pipeline mode with unread results.

`finish()` has to read the stream in the order the server answers. That means, for each apart statement, its result and then its sync, then the batched results, then the final sync. The final `PQpipelineSync` is only issued when `sent > 0`, because an apart-only stream already has all its syncs, and an extra one would leave a stray sync result. An apart statement's outcome is not reported: a missing result or a missing sync just marks the stream failed, and `errors` still has one entry per batched statement. `size()` keeps returning only `m_sent`. If `begin()` fails, the call's own counter still goes up, just as the old `send` counted before checking `m_broken`, so `finish()` still sees that something was sent and can report the broken stream.

The batch class elsewhere now takes a `Stream*` rather than a `Connection*`, and no longer owns the stream. The caller creates it, probably so it can send something apart on it before the batch starts streaming. That caller and the `<memory>` include need updating. Whether `flushPipeline` and `collectResult` behave well with several syncs in the queue still needs a look.

Tests should check several things. An apart statement followed by batched ones commits even when a batched statement is refused. `finish()` returns exactly one entry per batched statement, and the apart ones add none. An apart-only stream finishes with an empty list and leaves pipeline mode cleanly. `sendApart` after `send` throws. Several apart statements in a row each commit. A stream destroyed with only apart statements pending disconnects.